The plane and three-dimensional rigid-cap solutions run the same algorithm under the same names, but nothing in the plane source says so or lists where the two part ways. A reader comparing them cannot tell a deliberate difference from a slip, and may "align" one with the other, which would change results. The plane solution's source should state this at its head.

The plane solver shares the overall flow of the 3-D one: load steps with halving from cap/capstep.h, a Newton attempt per step, the ending, then a print pass or a stiffness pass. Its details differ in many places. It has three cap components instead of six. It builds the tangent by central differences of FVEC2D instead of the STIFF tangent, and writes its trace in E18.10. Its residual is the applied load less the pile forces, not -(load + pile forces), with passive resistance in the applied load. It solves the prescribed-value point with a 6 x 6 MIXMAT/MIXRHS system whose DUV is not restored on retry. It also uses a fixed 1.0E-10 limit, tests the iteration limit from the first iteration, and leaves KPASS at PASS_PRINT after printing. None of this is written down, so each difference looks like a possible bug.

I am adding a file-head comment that names the 3-D counterpart and lists every difference as the code has it now. A matching comment goes at the head of the 3-D file so that each file points to the other. I am recording behaviour, not changing it, so the list must be exact: counts, formats, limits and iteration bounds must match the code. The DUV point stays a documented difference here, and whether it is right is a separate question. Nothing executable changes, so build and output should stay the same.